The symbol table has only control glyphs. The item glyphs the panel wants are missing: documents, photos, links, quotes, copies, undo, new folder, Safari, open-externally, clock and the filled plus. Screens that need them cannot draw them today. We also draw symbols often, in lists and on every repaint, and each lookup rebuilds the whole path with boolean operations. That is far slower than filling it, and the cost will grow as more complex glyphs arrive. Lookups should stay cheap however often a symbol is painted.

Today `Symbols::path` looks the name up in the `drawings()` table and calls the stored function every time. It returns an empty `QPainterPath` for unknown names. The table holds `ControlSymbols` entries only. I am adding the item glyphs as entries that point at functions in a new `ItemSymbols` header. The names follow the existing dotted convention: "doc.fill", "photo.fill", "link", "text.quote", "doc.on.doc", "arrow.counterclockwise", "folder.badge.plus", "safari", "arrow.up.right.square", "clock" and "plus.circle.fill". That header and its definitions need to exist and build.

The cost is in building a drawing, since the functions combine paths with boolean operations. Painting the result is cheap. So I memoize by name inside `path`. I could instead precompute every drawing where the table is built, but that pays for all of them up front, even those never used. A lazy cache only pays for what is drawn. I make the cache `thread_local` rather than a shared static with a mutex. Symbols may be built off the GUI thread, and duplicating a few paths per thread costs less than locking on every paint. Unknown names are cached too, as empty paths, so a bad name does not hit the table again. The cache is never evicted, but it is bounded by the set of names callers use, which is probably small. `QPainterPath` is implicitly shared, so handing back a copy is cheap.

A test should check that each new name yields a non-empty path and that an unknown name stays empty. It should also check that asking twice gives equal paths.